Job numbers in the cron job file can collide. A newly added job takes the store's next counter value even when a job already in the file has that number. Removing by number then deletes the first job with that number, which may not be the row the user picked. New jobs should always get a number no other job in the file has, never 0. Removing a row should delete exactly that row's job.

Today CronJobStore::Add bumps lastCronJobId_ with a local NextId and hands a ready StoredJob to AppendJob. AppendJob appends it blindly, so a file edited by hand or carried over from an earlier run can end up with duplicate ids. RemoveJob(text, id) drops the first element whose cronJobId matches. With duplicates, that can remove the wrong job. I want the numbering decided where the document is actually read. AppendJob should take a wanted id and the CronJob, collect the ids already present, and advance past taken ones and 0 with a wrapping NextJobId, which I move into the header so the store and document code share it. The loop ends because a list holds fewer ids than there are 32-bit values. AppendJob returns the text together with the id it chose, and Add stores that id in lastCronJobId_. On the failure paths Add still advances the counter to the wanted value.

Remove should identify a job by its file position plus its full expected contents. If the element at that position matches, it goes. Otherwise the first element that matches goes, and if nothing matches the document is left unchanged. The fuzzer should check that the new id is absent from the old jobs and that removal gives back the original list exactly. Callers of Remove(id) need updating to pass the row's job and position.